The sound library's error messages read poorly and leave users guessing. "cannot load dll <path>" is lowercase and calls the Linux library a DLL. A missing entry point shows "Cannot load dll function Ext_ChangeIns: ", which ends in a dangling colon and gives no path. Both messages should name the sound library and its path in plain English.

At present, when the MIDI library cannot be opened, the user sees kCannotLoadDll, "cannot load dll ", followed by the path. When one entry point is missing, the lookup in TfrmMIDI::LoadMidiLibrary shows kCannotLoadDllFunction plus the name plus ": ". That message leaves out the path, so the user cannot tell which file is at fault, and the colon has nothing after it. On Linux "dll" is also the wrong word. I'll change kCannotLoadDll to "Cannot load the sound library " and keep its name, so every caller that adds the path keeps working. For the missing function I'll build "The sound library " + LibPath + kLacksFunction + name, with a new kLacksFunction " lacks the function ". I'll keep kLacksFunction as a constant next to kCannotLoadDll rather than inline, and add a comment saying what follows each one.

The MIDI binding tests need to expect the exact new texts, with the real midi.LibPath in the missing-function case. The play-from-window test checks only the prefix, so it needs the new prefix. The tests should also still check that binding stops at the first missing function and that no device gets opened.